The wall-band test that checks a switched-off band draws nothing always puts a side-0 band over the tallest candle. If that band is the same colour as the candle, the band cannot show against it. Whether the test works then depends on which way the candle happens to move. It should hold for both rising and falling candles.

Today `offDrawsNothing` takes the tallest candle and finds the price at its body's vertical centre. It renders the chart once and then shows a Pulled wall fixed at side 0 across that candle. It expects one band rect and a render that differs from the first, and presumably goes on to check that turning the band off restores the plain image. The band sits right over the candle body, so what it changes depends on its colour against the body. Side 0 probably shares the rising-candle colour. If the tall candle is rising, a band over its body may not show against it. That weakens the check that a band over a candle is visible before the off state is tested, and it ties the outcome to the fixture data rather than to the behaviour under test.

I could pick a different candle by direction, or test specific pixels. But the simplest fix is to keep the candle and choose the side from `chart.shape(tall).rising`: side 1 when the candle rises, side 0 when it falls. The band is then always the opposite colour to the body beneath it. I still want a short comment explaining the choice, since otherwise the side looks arbitrary. The rest of the test stays as is. It still pins down one band rect and an "on" render that differs from "before", which is now a real check whatever the candle's direction.